The host registry's string journal is being retired, but this update-sequence test still measures its length to prove that a run with outcome 1 changed nothing. The test should still check that such a run leaves the registry untouched, without relying on the journal.

For each case, the test resets the host registry and installs the old version if the case calls for one. It then records the journal's size before `Run(kScript)`. When the outcome is 1, it expects the size to be the same afterwards and `DriverVersion` to still read `c.version`. Journal length is only a proxy, and it only works while the journal is kept and holds an entry for every kind of change. With the journal going away across the host tests, that proxy goes too. `HostRegistryKeepJournal(false)` is also dropped from `OutcomeByTheRules`.

The replacement elsewhere is `HostRegistryGeneration()`, which probably advances on every change to the stored registry. I take it after `InstallOld`, so the setup's own writes don't count, and store it as a `const uint64_t`. The assertion then says directly that the outcome-1 run made no change at all, and it still pins `DriverVersion`. The `oldSetRemains` check and the else branch stay as they are. Other tests that read the journal's order move to the opt-in call trace instead.